When an asset has been edited in Photos, the deletion check only proves the main original (and any RAW alternate) on the archive drive, or the original on Google Photos. It never looks at the edited rendering. As a result, an edited photo or video can be marked safe to delete even though the edit was never archived, or its archived copy has since gone missing, and the user's edits would be lost. An edited asset should be deletable only when its edited version is also on the drive and matches. If it isn't, the user should see a clear reason.

Today `driveCopies` builds a `DriveCopies` with two proofs. `mainProven` covers the main original in the drive record. `rawsProven` covers every RAW alternate from `rawOriginals(resources)`. `verify` returns OnDrive when both hold. Otherwise, if Google has the upload, it returns OnGoogle as long as the RAWs are proven, since Google keeps no RAW. Edits go through neither path. An asset with a full-size rendering counts as proven on the strength of its original alone. That is the gap: the rendering is a separate file the export tool writes, and nothing checks that it landed on the drive.

I'll add a third proof next to the RAW one, `editsProven`, with its own `editChecks` list of content checks. `renderings(resources)` gives the edit resources. When the asset has no drive record at all, edits count as proven only if there are none. The reason text keeps RAW first, then "edited version not archived", then empty, so an asset without edits still reads exactly as before.

When there is a record, I look for a file that matches all of these:
- it is not the main copy's path;
- its name is the tool's edit name for the main original, which `isCopyOfEdit` decides (stem, "_edited", maybe a collision count, the type's extension);
- its size equals the rendering's `fileSize`, when one is known.

I match on size too because the name alone cannot tell two renderings apart. The rendering, not the original, is the source of the copy.

The three outcomes mirror the RAW loop:
- no such file gives "edited version not archived";
- a file that fails `fileStillThere` gives the missing-or-changed message;
- a file that `needsCheck` rejects clears the proof without replacing the reason.

I thought about adding renderings to the RAW matching, which compares on extension. But an edit's extension is the photo type's, like ".jpeg", and can collide with an original's. The naming rule is what really identifies an edit, so a separate loop stays clearer.

In `verify`, OnDrive needs all three proofs, and its content checks gain `editChecks`. The Google branch now needs both RAWs and edits proven, because Google keeps only the original and not a separate edit. Its checks become `rawChecks + editChecks`. The recorded fallback stays as it is.

Other places must agree. `CopyProof`'s `originalOf` has to map an edit's copy back to the rendering of the same size, so the content check reads the right library file. The reader has to fill `localPath` with the rendering path when the file exists, so `renderingPath` must exist on the snapshot.

The tests should pin down three things:
- an edited asset is deleted only once both its original and its rendering are proven by content;
- an asset whose rendering was removed from the library before export is kept;
- an asset whose edit copy was removed from the archive is kept.

Unit cases for `isCopyOfEdit` should cover collision counts, a count placed after the original's stem, which must be rejected, a neighbouring name like IMG_12 against IMG_1, and Unicode normalisation.